Two `velnor-tftp backup` runs pointed at the same output folder can currently run at once. Each removes the other's in-progress leftovers and writes into the same folder, and with git enabled both commit there. This can corrupt or lose backups, especially when cron jobs overlap. The backup should take exclusive ownership of its output folder before touching anything in it. A second run should wait up to the configured wait time and then refuse with a clear error saying nothing was sent. Any bookkeeping kept in the folder must not end up in the git history.

Today PrepareOutDir creates the output folder and checks that it is a folder we can write and enter. It then iterates the entries right away and deletes anything IsOurLeftover recognises. That cleanup assumes no other process is using the folder. If a second backup is mid-transfer, its temporary files look exactly like leftovers from a power loss, and we would delete them under it. After that, RunBackupCommand builds a CGitStore on the same folder and commits there, so two runs would also race on the repository.

My fix is to take an exclusive FolderLock in PrepareOutDir after the writability checks and before the leftover sweep. It must come after the access check because the lock probably needs to create something inside the folder. It must come before the sweep because the sweep is the first destructive step. The lock has to outlive PrepareOutDir and cover the transfer and the git commit. So it goes into a std::optional<FolderLock> owned by RunBackupCommand and held until that function returns, not into a local that would release at once. The wait comes from options.nWaitLockSeconds, so option parsing needs a look to make sure that field is filled in and documented. On failure the returned message is FolderLock's own error text with "; nothing was sent" appended, and it goes through the existing Refuse path. A hard-coded message in this file would lose whatever detail the lock layer reports.

The lock probably keeps its state under a `.velnor` entry in the folder. With git enabled, that would be picked up by commits, so after Prepare I also ask the store to exclude `.velnor`, and a failure there refuses the run the same way. Tests should check several things: a second run against a locked folder refuses after the wait and does not delete the first run's leftovers, the lock is held through the git step, and `.velnor` never appears in a commit.